Every single-result calculator form spells out its result text twice: once as the caption of the result group box and once as the label beside the result field. The two are always identical in the investment ratio forms (ROI, EVA, ROCE, ARR, Discounting, Compounding) and in most other forms. This is tedious to maintain and lets the two drift apart through a typo or a half-finished rename. The result group box should take its caption from the result label unless a form says otherwise. Forms that deliberately show an untitled result box must keep looking exactly as they do now.

Right now each section sets `resultCaption` as a plain string and lists the same text again in `resultLabels`. `CalculatorDialog::BuildSection` passes `section.resultCaption` straight to the `QGroupBox` it creates whenever there are result labels or the result sits inside. The economics test even checks that the caption equals `resultLabels[0]`. So the caption is a rule the code already follows, but nothing enforces it except the test, and it is written out by hand in every form. In the investment forms here the copies match exactly, including the "Emplyed" typo in ROCE. That is the kind of thing a later fix could correct in one place and miss in the other.

I want to derive the caption rather than store it. I'll add an accessor on the section, `ResultCaption()`, that returns an explicit caption if one is set and otherwise the first result label. The dialog and the test will call that accessor. I prefer this to filling the field automatically at construction, because designated initializers give me no hook for that, and the accessor keeps the fallback in one place. I then delete the duplicated `.resultCaption` lines from every form that merely repeats its label. Those are the six here plus the cost, capital, inventory, mortgage, solvency and employee turnover forms. The shared `PercentageForm` helper loses the field too.

The catch is forms that relied on an empty caption. `DU_ADMINISTRACIJOS_DARBUOTOJAI` never set one, so with the new default it would suddenly gain a title. It needs an explicit opt-out, a `kNoCaption` sentinel that `ResultCaption()` maps back to empty. A section with no result labels that still builds a group because it is `inside` must also yield an empty caption, not read past an empty vector. I'll check each remaining form without a caption for the same problem. The economics test should keep asserting that the caption is non-empty and equal to the first label, now through `ResultCaption()`.